On a slow board, the MQTT client sometimes drops a connection attempt that would have succeeded. When the event loop is held up right after connect(), for example while the first screen is being built, the connection timer fires as soon as the loop returns. The attempt is cut before the broker's answer is read, or even before the request is sent. This means a stall in our own process is treated as the broker being silent. The attempt should go through, and an attempt to a server that really is silent should still be cut after the retry interval.

Today, entering Connecting starts connectionTimer with retryMillis, and onTimeout simply calls closeTransport on the client. The timer measures wall time from when the attempt began. It does not measure time the broker has had to answer. If the event loop is blocked for longer than retryMillis, the queued timeout can run when the loop resumes. At that moment the CONNACK may already be sitting in the socket unread, or the library may still want to write the CONNECT. Either way the attempt is aborted through no fault of the broker.

The fix belongs in onTimeout. Before giving up, I give the transport wrapper one chance to serve whatever is waiting on our side. If there is pending input it runs onReadable, and otherwise, if mosquitto_want_write says a write is pending, it runs onWritable. Serving one of them may deliver a connected event and change state, or it may destroy the client. So I hold a QPointer to the MqttClient and return if it is gone or no longer Connecting. If it is still connecting, the broker should get its full wait counted from when the request last left. For that I keep a QElapsedTimer. It starts when the socket opens, because the library sends the request as it opens the socket. It restarts after each mosquitto_loop_write and is invalidated in dropHandle. If fewer than retryMillis have passed since then, I restart connectionTimer for the remainder. A return of -1 means nothing has been written yet, and I clamp that to zero so the broker gets a full retryMillis.

I considered restarting the timer whenever anything was read or written, but then a server that trickles bytes could keep an attempt alive forever. A boolean, attemptExtended, limits this to one extension per attempt. It is reset in onStateChanged on Connecting, and it sits in the header next to reconnectTimer. After the one extension, the next timeout closes the transport as before. A second firing after the extension goes straight to closeTransport.

Edge cases to watch: a null client, which falls through unchanged. Serving input could emit disconnected or connected synchronously, which is why the liveness and state check come before the timer arithmetic. The int cast of the remaining time is fine because it is bounded by retryMillis.

A test should make a client against the real test broker with a short retry of 300 ms, call connect(), and block the thread for 1000 ms with QThread::msleep. It then checks that connected arrives within 5 s and that disconnected never fired. The existing silent-server test still has to pass, to confirm that a genuinely silent server is cut on the usual cycle.